The tests of measuring many candidates' colours at once should fail when a measurement reads work memory it never wrote. Today a fresh or reused arena can hold contents, such as zeros, that happen to give the right answer, so such a read goes unnoticed. The colour measurement now leans more on its work memory being set up correctly, so the tests must expose any slip there.

In ExpectManyColoursEachOwn the test calls CandidateMeanColoursMany and CandidateOwnAndOtherColours on whatever is left in the arena's stack B. If that memory happens to be zero, or holds what an earlier call left there, a measurement that forgets to write part of its work memory can still produce the same colours as the one-at-a-time reference. In the engine, FillRowSums no longer checks g against groups while it scans the cover array. It relies on entries written after the last group: one covered and then one not, where each scan stops. If those entries were missing and the memory after the last group held something nonzero, the scan over a covered stretch would run past the end. That is the kind of fault a clean arena would probably hide.

So before each measurement I fill the first free bytes of stack B with a nonzero pattern, 0xA5. I allocate with ArenaAllocB, memset the block, and give it back with ArenaReleaseB, so the arena's bookkeeping returns to where it was and the measurement allocates over the dirtied bytes. The fill is limited to the smaller of ArenaFreeB and 1 << 22 bytes, so it stays cheap on a large arena. The helper asserts that the block is not null. The existing checks against each candidate measured on its own then pin the result. Both the selected-subset path and the own-and-other path get the dirtying, since both draw their work memory from stack B.